Several objects, among them the command handle, the recovery lock handle and the completion primitive, are meant to be used only on the main thread. Some currently guard themselves with mutexes or hop threads, which hides misuse. A debug build should stop loudly whenever such an object is touched from another thread.

Today the runtime file only offers postToMainThread, which queues a function onto the receiver object. UnfinishedCommand::markExited takes a mutex, checks the current thread against the app's thread and posts the completion when it is called off the main thread. RecoveryLockHandle also locks a mutex around its descriptor. That guarding gives a false promise: Completion itself resumes waiters inline and keeps its waiter list unlocked, so these objects are really main-thread-only. I want that rule stated and checked in one place rather than patched over with locks.

So I am adding assertMainThread next to postToMainThread, compiled only when NDEBUG is unset. It compares QThread::currentThread() with the application's thread and calls qFatal when they differ. When no QCoreApplication exists yet it does nothing, so early or headless use stays allowed. The header needs a matching declaration, probably an inline no-op for release builds, so that Completion::set and await_suspend can call it unconditionally. With the check in place the callers can drop their mutexes. A death test should pin down that a call from a std::thread aborts with that message and that a call on the main thread passes.